The chain core prints its own notices straight to standard error: opening or migrating a store, loading a ledger, refusing a block, refusing a reorg. A program that embeds the chain cannot send those messages anywhere else or silence them, and the tests can only check them by grabbing the whole process's stderr. I want the chain to write to no stream of its own. Whoever opens a chain should decide where its notices go, and a chain opened without that choice should say nothing at all. The message texts must stay exactly as they are.

Today `Blockchain::open` and the helpers under it, such as `migrate_legacy_chain`, call `write_stderr` from the console header. "Fresh chain — genesis written to RocksDB", "Loaded from RocksDB — height…", the migration lines, "[REJECT] block #N: checkpoint mismatch" and "[REORG] Refused: target … is below checkpoint …" all go to the process's stderr. The tests in this file pin those texts by wrapping each call in gtest's internal `CaptureStderr`/`GetCapturedStderr`. That is an internal API, it catches anything else the process writes in the meantime, and it only works because the library is tied to one console.

I will give the chain a `Notices` value at construction. It is stored beside the database handle and passed down to `load`, to the migration and to the refusal paths, which call `notice(notices, NoticeLevel::Info, …)` in place of `write_stderr`. `load_or_create` and `open_read_only` take it after the params, with `env` still last for `load_or_create`. A default, empty `Notices` has to mean silence. I am not choosing a process-wide redirect hook, although one would be smaller. Several chains can be open at once, tests included, and each caller should own where its own messages go. Passing the value in also makes the embedding program's choice explicit.

In this file I replace the stderr capture with one file-level `testing::CapturedNotices`. Every chain the tests open, except the read-only one in `FailedStoreWriteLeavesLedgerUntouched` and the one in the new no-sink test, gets its `sink()`, including the fixture's `open_test_chain` calls, `Checkpoints`' guarded chain, and the read-only open of an empty store. That object outlives every test, so each check begins with a `take()` to throw away what earlier tests left, and then compares the next `take()` against the unchanged strings. Tests that called `load_or_create(path)` with no params now have to spell out `ChainParams::production()` before the sink. The "diff: 14 bits" expectation on reopening a fresh store is probably production's starting difficulty, which those calls relied on as the default. `FailedStoreWriteLeavesLedgerUntouched` no longer needs to capture and discard output around `open_read_only`, because a read-only open with no sink is quiet. Where an open throws, as in the malformed meta and missing-blocks cases, the leftover notices still have to be drained with `take()` so they do not leak into the next case.

Other call sites have to follow. `Ledger::load_or_create_testnet` probably gains an optional sink too. The branch tests lose their `extend_quietly` wrapper. The crash-recovery test collects what the reopened chain and ledger say through its own captured sink. The same files also move from `Branch::fork_from` to `branch_from` and hand `adopt` the `branch.tail()` instead of the branch. I apply those renames here in the retarget and read-only tests so the file keeps compiling.

The new guarantee needs its own test. With no sink at all, open a store in a scratch directory, load a testnet ledger against it, and have `apply_block` refuse a block whose reward is one too high. Around all of that, real stderr must stay empty. It is the one place where `CaptureStderr` is still right, because it is what shows that nothing reaches the console. Building the rich block with `next_block` and mining it at the chain's difficulty makes sure the refusal path runs rather than a cheaper early exit.

The remaining tests should still pin the exact texts, newlines included: the migration pair, the retarget message followed by a second open that says only "Loaded from RocksDB", the checkpoint rejections, and the refused reorg. Only where they come from changes.